The printed invoice (the fixed-layout PDF) and the HTML page we mail for the same document each work out their totals block separately, so the two drift apart. A caption, value or option switch handled in one can be missed in the other, and nobody can tell which differences are meant. I want both outputs to show the same totals lines, with the same captions, values and hiding under the Invoice options. Where they differ on purpose (discount and its rate written plainly on the page, a zero tax rate blanked in print), that difference should be named once and checked by tests.

Right now the HTML page builder does its own arithmetic. It picks the number column per kind (InvNomer, POrdNomer, ReceiverNomer), runs its own queries and formats figures through LayoutText. The fixed layout has its own path to the same figures. Every totals line is therefore named twice, once per renderer, and nothing makes the two agree. A new line, or a new switch that hides one, has to be added in both places, and the page and the PDF quietly diverge when it isn't.

The fix I'm going with is one model of what the document shows, built from the header row, the paid row and the kind's layout settings. It holds a table of totals lines: discount, sub total, shipping, tax, tax2, total, paid and balance, plus the receiving list's own total. Each line has an optional rate, an amount, a caption index, the Check option that hides it and its zero test. The PDF places that model and the HTML page writes it. The intended differences live in one small struct of forms, blankZeroTaxRate, plainDiscount and plainQuantity, with a print() and an html() preset. I could instead keep two renderers and compare their strings in tests, but then every difference such as "10 %" against " 10" would have to be waved through case by case, with no record of why.

The tests have to reach both outputs. To build the model the way a renderer does, I read the header and paid queries from the PreviewKind and set BalanceDue through DocumentBalance::due. The page comes from DocumentToHtml, and the options are written with WriteINI into the Invoice section. On the page, a figure is the text of the cell after a size-4 caption cell. A following cell holding a bold caption means there is no value. In print, I look for the caption below "Comments:" on the same page and a right-aligned text on its line at 700 plus the value column (9750 for amounts, 7000 for rates).

The first test runs through several switch sets: none, then Check14 with Check9, Check13 with Check8, and Check3 with Check4. For each set it checks the following. Both forms give the same number of totals lines with matching ids and the same shown flags. Every shown figure appears where expected in the display list, in the PDF text and on the page. Hidden figures have an empty caption and value. The captions each switch should remove (Shipping, Total, tax rate, Tax2, Paid Amount, Balance Due) are absent from both outputs. And something is hidden exactly when a switch is on.

The second test pins down the edge cases one row at a time. The 10 % discount reads "10 %" and "-15.00" in print but " 10" and "-15" on the page. A 0.5 rate with a 1234.5 discount reads ".5 %" and "1,234.50" in print against " .5" and " 1234.5" on the page. A zero discount hides the line in both outputs. Tax rates of 8 and 7.25 read alike, as "8.000 %" and "7.250 %". A zero rate is blank in print but "0.000 %" on the page, and a NULL TaxRate2 behaves the same way. A NULL SubTotal still shows "0.00" in both. Where a row names the form that sets the outputs apart, the test asserts that print() and html() really differ on that field. Otherwise the two outputs must match exactly.

Besides the model itself, the HTML page builder has to be rewritten to read from the model. That covers the heads, the item lines and the per-line markup of the totals. The fixed layout has to place the model's lines too. Each case reinserts the sale example after clearing Invoice, InvoiceDetail, Payment and PaymentDetail, so the updates don't leak from one case into the next.